Closing each court file currently blocks until the previous file has been fully written to disk, so writing never overlaps with generating the next file, and long runs pay that wait every time. Files should be able to be written in the background while the run continues. A write that fails must still end the run, naming that file in the report. Any files queued behind it must be listed as not written, not left looking pending. Each written file's row should also carry the hash and on-disk identity the writer took, for the manifest to use.

Today `Fecha_arq` starts by calling `aguardarGravacao`, which waits on `m_gravacao->aguardar()` for the single file handed over before. If that write failed, it marks the row, records `arquivoFalha` and `registroFalha`, sets `m_falhaRegistrada` and rethrows. `aguardarGravacaoSemLancar` does the same wait but only marks the row. Since there is only ever one outcome to look at, every close waits for the previous write. That wait is the serialisation I want to remove.

I'm changing `GravacaoAdiada` so it can hold several writes and reports a vector of `Desfecho`s. `aguardar()` gives every outcome once all writes have finished. `concluidas()` gives only those already done. `Fecha_arq` will call a new `recolherGravacoes`, so a failure that has already surfaced still stops the run before this file is written, but writes still in progress are not waited for. The final waits stay with `aguardarGravacao` and `aguardarGravacaoSemLancar`. I considered keeping the single-slot wait and only moving the hashing off-thread. That would leave the stall in place, so I'm not doing it.

All three entry points feed one helper, `registrarGravacoes`, which takes the outcomes and a flag saying whether to record the run's failure. Each outcome falls into one of three cases. A written file gets its row's `sha256` and `identidade` filled from what the writer computed, so the manifest doesn't need to re-read it unless the file has since changed. A file dropped because an earlier one failed gets status `kStatusCancelado`, `gravado` false and `bytes` 0, and its row is refreshed through `atualizarLinha`. Without that, such a row would look written or pending. Any other outcome is a failure: its row is marked through `marcarFalhaDeGravacao`, and only the first failure is kept. With the flag set, that first failure becomes `arquivoFalha` with `registroFalha` 0 and `m_falhaRegistrada` set. The helper returns the first failure, and the throwing forms rethrow it.

There are a few edge cases. Several failures can arrive in one batch: every one is marked, but only the first is named and thrown, so the report names one file. Any row index outside `m_relatorio.arquivos` is skipped for row updates. The failure is still returned, and for a failure `marcarFalhaDeGravacao` still gets the index, so that path probably needs a check that it tolerates a bad one. The catch in `Fecha_arq` still avoids overwriting a row already marked `kStatusFalhaGravacao`, which matters more now that the helper marks failed rows itself.

Some other things have to change with this. `LinhaArquivo` gains `sha256` and `identidade`, and the file-writing code gains `IdentidadeArquivo::de`. `iniciarExecucao` should create a fresh `GravacaoAdiada`, so a failure or dropped queue left from a previous run isn't reported as this run's. The header comment has to describe the new forms. The manifest code probably should prefer the recorded hash when the identity still matches; that still needs a look.

Tests should cover several things. A slow write must not block the next `Fecha_arq`. A failing write must be named in `arquivoFalha`, and the files queued after it must come out cancelled with zero bytes. The recorded hash must equal the SHA-256 of the file on disk. Two failures in one batch must name only the first. And a run started after a failed one must begin clean.